The configuration dialogs (port enable, parameters, reset, flow control, PFI, line case, clock and CRC enable) cannot be reached from the running program, so the Configure menu offers no way to set these device options. Operators need these dialogs available from the main window, just like the existing Main and CommClass windows.

Right now WinMain creates only MainW and CommClassW inside its try block. Any start-up failure is passed to Application().HandleException. The dialog units exist, but nothing creates their global form instances. The new menu handlers in the main form probably use those globals, so the globals must be valid before the message loop runs. I will create frmPortEnable and the seven Conf_* forms right after MainW and CommClassW. Keeping MainW first leaves it the main window. Putting the new forms inside the same try block means a failure while building any dialog gets the same report-and-exit handling.

Conf_LoopW is the exception. It is registered with the class system but I will not create it at start-up. It is probably built on demand through ShowDialogModal from its class. Alongside this, the dialog classes have to be registered in RegisterApplicationClasses. TMainW needs its new menu fields and click methods bound. TExchangeGuard moves into a shared header so the dialogs can disable their owner during an exchange. A test should confirm that start-up creates every dialog, that each Configure menu item opens its dialog, and that the main window stays the main form.